The rank ladder's row captions and the rank names used in promotion messages are English-only strings today, so a player who picks another language still sees English ranks on the score summary. They should come from the chosen language's texts, the way other screen captions are starting to.

Today rank_row_caption(index, time_trial) and rank_name(index) build their strings with no notion of language. The score summary code is being moved onto a TextCatalogue, with captions looked up through say and texts.text. make_summary_view now takes the catalogue and calls rank_row_caption(i, time_trial, texts), so this header has to accept one. I'm giving both functions a trailing const TextCatalogue& parameter that defaults to english_texts(), matching short_game_name and ladder_label. That way existing callers keep compiling and keep their English output, and only the summary and progress code pass the player's catalogue through.

The summary file also loses its local upper() helper built on std::toupper. Byte-wise capitalising breaks for non-ASCII translations, so I'm adding rank_name_in_capitals, which returns the capitalised form the promotion sentences use ("PLAYER") as a text a translator can supply. The header includes app/text_catalogue.h for the type and default. Tests should check that with the default catalogue each row caption and name is unchanged, for example "  800   LEARNER" and "player", that the capitals variant gives "PLAYER", and that all rank_count indices on both ladders resolve.